Every edit to a line rescans the whole line at once: its attributes, referenced characters, widths and character classes. During batch work with the window frozen, such as jumping through the undo history, lines are rescanned that nobody may ever look at. Each line also keeps four per-byte strings, including a wide-character table that is almost always empty and classes that only word selection and keyword marking need. Edits made while the editor defers scanning should cost little until the results are read. The caret should still be placeable without a full scan, and lines should use less memory.

Today `TVeskItem` exposes `Attrs`, `RefChars`, `Widths` and `Classes` as public members. Each mutator ends in `Scan()`: `InsertBytes`, `Assign`, `KeepHead` and `DropHead` on the list, and `ScanAll` loops over every line calling it. The undo path edits `line.Text` directly and calls `line.Scan()` itself. The multi-line case builds a joined string, deletes the following items one at a time and then assigns the merged head. So the full derivation runs eagerly on every touch, and each line carries a per-byte `char16_t` array even when it shows no reference.

I plan to make the derived data private and stale-flagged, and reach it through `Attrs()`, `Widths()`, `RefCharAt()`, `RefChars()` and `Classes()`. `Scan()` stays as "derive now". All byte changes go through one `Spliced(at, removed, inserted)` hook. Outside a batch, meaning the owner does not report `DefersScan()`, it derives at once, so current behaviour there is kept. Inside a batch it marks the attributes stale instead of deriving them. For code that writes `Text` directly I add `TextChanged()`, and `ScanAll` uses it, so a full rescan is also deferred in a batch. An alternative would be to keep eager scanning and just batch calls at the end of the freeze. But that still scans every touched line, and the point is that an unread line is never scanned.

Widths are the exception, because caret placement needs them. When neither numeric nor named references are shown, widths depend only on the bytes, so I keep them correct incrementally. I replace the affected slice of `widths_` with zeros and re-measure from the start of the character holding the byte before the change. I step back over zero-width trail bytes, since a lead byte there may now take the first inserted byte as its trail. When references are shown, a width depends on reference marking. Then I just mark widths stale and let `Widths()` run the full derive. `PrefixWidth` gets a memo of the last column and its x. A splice before the memo column winds the memo back to `from` by subtracting the widths from `from` up to the memo column. A memo column past the current size is reset to zero.

Classes are no longer stored. The scanner computes them into a local string when keywords exist, and a separate `Classes()` path classifies on demand for word selection. The referenced-character table is allocated only when some entry is non-zero. `ReplaceBytes` clamps `at` to the length and `count` to what remains, so `KeepHead` with an oversized count and `DropHead` past the end both stay in range. The debug invariants now only check derived strings that are not stale.

Other code must follow. Every reader of `item.Attrs`, `item.Widths`, `item.RefChars` or `item.Classes` as a member has to switch to the accessors, and the scanner has to write into the line's private fields. The undo `ApplyInsert` should use `EraseBytes` and `ReplaceBytes`, and it can reuse the record's own `Text` storage for the removed bytes. It should drop the merged lines in one `DeleteRange` rather than deleting one by one. Any other place that assigns `Text` directly still needs a look to make sure it calls `TextChanged`.

Tests should check several things. After a run of inserts, erases and replaces inside a deferred batch, reading `Attrs()` and `Widths()` must give exactly what a fresh `Scan()` gives, both with and without references shown. The incremental widths need cases where an edit lands right after a lead byte, or splits or joins a double-byte pair. `PrefixWidth` must stay correct when queried before and after an edit at an earlier column. Lines without references must report zero from `RefCharAt`. The multi-line undo delete has to leave the same text and line count as before.